A headless zyrtool run that writes to a FIFO with no reader yet either blocks inside open() with no message, or gives up after a short default wait. A run that is killed also leaves its temporary download folders and write files behind. The headless run should say it is waiting for a reader, wait until a signal such as Ctrl-C, SIGTERM or SIGHUP ends it, and clean up what earlier killed runs left.

RunHeadless applies the settings override, starts a TSignalWatch so that a signal ends the command cleanly, and then dispatches to the snapshot, download or other commands. Nothing in it clears temporary folders or ".NAME.PID-RANDOM.tmp" files left by a process that died before it could clean up. The file writer now polls a FIFO that has no reader through a reader-wait callback instead of blocking in open(). Its default is about 10 s, which suits the GUI but is too short for a shell user who has still to start the reader. So in the headless run I call RemoveStaleDownloadFolders first, then install a wait callback. On the first call, when waitedMs is 0, it prints a single "waiting for a program to read PATH" line to stderr and flushes. It keeps waiting while TSignalWatch::Caught() is zero. A signal therefore ends the wait, the open fails, and the download command turns the caught signal into its exit status.

The callback is process-global, so a small RAII guard resets it with SetReaderWait({}) on every return path. Otherwise later tests or GUI code would keep the headless policy. The include order also changes so uScanCommand sorts before uSignalWatch. Tests should check two cases. When the callback returns false, the error reads "a FIFO that no program reads" and the FIFO is still there. When a reader arrives during the wait, it gets the bytes.